When a cell moves in and out of a window that holds any constraint anywhere, the whole window's layout engine is marked for a fresh read, even if the moving subtree holds no constraints and no constraint names it. Reused cells pay for a full tree collection on every move. That should stop. Also, solutions should not depend on which view holds a constraint.

Today noteSubtreeLeft calls dirtyIfHolding on the old root. Any tree that holds constraints gets dirty_ set and the old parent gets setNeedsLayout, whatever the child is. It also always makes a carried engine on the child. On the join side, a child that carries nothing still dirties a holding tree. The "ConstraintInSameWindow" benchmark measures the cost: a badge with one width constraint in the same window, and cells that neither hold nor are named by constraints.

My plan is to add a few queries to the engine. holdsConstraints(top) does an allocation-free, depth-first search of the subtree, because it runs on every move. isItem(view) checks whether the view took part in the last solution, meaning it has an item seen in the current sweep_. awaits(top) uses a new awaited_ set of views that constraints name but that were outside the tree when it was last read. On leave, I return early when the engine is clean, the child holds nothing, and it isn't an item. I only make a carried engine when the child actually holds constraints. On join, a non-carrying child matters only if the tree awaits it.

For determinism, I'll order placement by the constraint's activationOrder, and I'll drop items by a serial, tracked through itemsMade_. Tests should pin down three things. A constraint-free cell re-entering leaves the engine clean. A re-entering view that some constraint names is still laid out. The badge keeps width 30.